The claim session makes terminals wait for whatever another host may still hold, but it reacts too slowly and too harshly. When the connection is ended, claims made on it can keep starting until the next heartbeat notices. A heartbeat that is merely slow closes a session the server still holds. A host back from suspend trusts tick arithmetic. A transaction pooler silently breaks the lock model. Terminals need a clear start, wait or withdraw answer that tracks the live connection, and a grace sized to the other hosts' real answer waits.

Right now `TClaimSession` copies the database's state into its own atomics once per `Watch`. It stores the generation in `FLive` and the server's last answer tick in `FAnsweredTick`, and `Alive` compares against those copies. So when the server terminates our backend, `Alive(claimedOn)` keeps returning true until a heartbeat runs and the copy is refreshed. Worker threads can start a claim on a session that no longer exists. The answered check also rests only on `GetTickCount` differences, and a suspended host can come back with a stale answer that still looks fresh.

I want the truth to live in `TDatabase` itself. `Close` should zero a live generation, and the connect path should set it to `FGeneration`. The connect path and answers should mark a stamp holding both boot and wall time. Then `Live()` and the start check read `LiveGeneration()` and `Answered()` directly, and they react the moment the connection closes on any thread. `Alive` becomes `MayStart`, which returns a three-way verdict. Withdraw means the session is gone or different. Wait means the server has not answered recently by either clock, or has not answered since the terminal's last acknowledgement (`lastAckBootMs`). Go covers everything else. When no other host is known, nothing can conflict, so `FShared` short-circuits to Go. The same stale-answer test also makes `HeartbeatDue` fire at once after a suspend.

Heartbeat failures need splitting. Today every `EDatabaseError` triggers `FDatabase.Close()`, which drops our own advisory locks and forces a grace on every other host. A heartbeat that was cancelled for running too long (SQLSTATE 57014 while still connected) is not a dead session. It should only set `FSlow`, which reports `SlowStarted` once and blocks new claims through `MayClaim` and `Holding`, while existing claims go on. Broken connections are already closed by `TDatabase`. Any other error on a live connection also counts as slow, and it still goes through `FRetry` for error reporting. The next successful heartbeat clears `FSlow` and reports `SlowEnded`.

The grace bookkeeping moves into a separate member `FGrace`. It owns the renewal start, the seen-held ids, forgetting, and the peer sessions from the new `TPeerView::Sessions`. Peers publish their modem timeout in the session name, so the wait can be sized per host rather than from our own `FrameWait` plus modem timeout. When a peer session vanishes, its rows are polled once its wait runs out, so `FPollAtTick` is set from `LeftMs`. A pooler shows up as a server pid in the view that differs from the one `ApplyLimits` recorded. In that case I latch `FPooled`, report it once, and hold all claims, because locks from one statement are not visible to the next. `FPooled` resets whenever the generation changes.

Edge cases matter here. `MayStart` with `lastAckBootMs` of 0 must skip the acknowledgement check. The generation check must come before the freshness check so that a closed connection reads as Withdraw, not Wait. `OthersKnown` must now ask `FGrace.AnySeenHeld()`. The header and `TDatabase` need the new members, `BootClock` needs including, and the grace constant has to grow to cover the stamp retry and a heartbeat. The test's expected `GraceMs` moves with it.

The tests should cover three things. After the backend is terminated and one ordinary statement fails, `MayStart` returns Withdraw before any `Watch`, and the next `Watch` reports `Lost`. A `lastAckBootMs` in the future yields Wait. A heartbeat blocked on a lock is cancelled, keeps `Live()` unchanged, reports slow, holds new claims, and releases them once a later heartbeat is answered.